The code that reads and writes ini files depends on the runtime layer only so that one function can show a message box when the settings file cannot be written. The profile code should stand alone, without dialogs, while the settings-save behaviour stays exactly the same.

Today SaveSetting sits with the profile code and is declared in profile.h. It calls SetProfileString and, on the first failure in a run, shows an "ini File" MessageBox with Icon::Exclamation. That one function is the only reason the profile source includes runtime.h. Meanwhile the runtime side already needs FileExists, and readfile.h probably offers the same check. The layering is upside down: the low-level file module reaches up into the dialog layer. I will move SaveSetting, unchanged, into the runtime source with its declaration and comment in runtime.h. Runtime then includes profile.h, and profile drops runtime.h. I won't try to make SetProfileString report the error itself, because it already returns the reason through its error out-parameter, and only the program's own settings file needs the once-per-run message.

In the runtime source I will add <utility> for std::exchange. I will also retire runtime's own FileExists and include readfile.h from runtime.h, so existing callers still resolve the name. I still need to check that readfile.h really declares FileExists in the same namespace, and that the empty-path case behaves the same way there. Callers of SaveSetting that only include profile.h will need runtime.h instead, so I have to look for them. A test should confirm three things. First, a failed write shows the message once and later failures only return -1. Second, a successful write returns 1. Third, the profile code builds and links without runtime.